The line-restart search and the front-miss search each keep their own hand-written tracking of the highest score over the candidate lines, where it occurs, and the runner-up. The two copies are identical except for the number type, so any fix or tweak to how the winner and runner-up are chosen has to be made twice and kept in step. I want that bookkeeping to live in one place and be shared by both searches. Their results must stay exactly the same: the chosen line, the returned confidence, tie handling, and what happens when every score is zero.

Today `lineTurn` and `frontMiss` each declare a `best` and a `second`, reset the `lines` output to 0, and then, for every candidate line `j`, run the same branch. When the score `here` is strictly greater than `best`, the old best moves to `second`, `here` becomes the new best, and `lines` becomes `j`. Otherwise `second` takes the larger of itself and `here`. The only difference is that `lineTurn` works on `float` values from `turn_` and `frontMiss` works on `double` ratios of misses. After the loop, `lineTurn` combines best and second against `LineTurnFloor` and `LineTurnRatio`, and `frontMiss` returns the square root of best over second, scaled by `FrontMissClear`.

I plan a small templated struct in the file's anonymous namespace, next to `breakConfidence`. It holds `best`, `second` and the index `at`, all starting at zero, and has one `take(here, where)` method that carries exactly the current branch. A template fits because the two callers differ only in element type. A shared free function that returns a tuple would be clumsier at the call sites. Sorting the scores afterwards would need storage and would change how ties resolve. A struct that is fed one value at a time keeps each loop as it is and makes each call site one line.

Behaviour has to match exactly, so I am checking the edge cases. The comparison stays strict, so on a tie the earlier line keeps the lead and the equal value goes into `second` through `std::max`, just as now. If no score is above zero, `best` stays 0 and `at` stays 0, which matches the old reset of `lines` to 0. A NaN score fails the `>` test, and `std::max(second, NaN)` returns `second`, the same as the current code. One real difference is that `lines` is written once after the loop instead of whenever the lead changes. That only matters if something inside the loop reads `lines`. The loops appear to use `line` and never `lines`, but I'll confirm that in both bodies before relying on it.

Apart from those two call sites, the return expressions only need to read the struct's fields in place of the locals. The constants and formulas stay exactly as they are. The struct stays file-local, so nothing outside this file should need changes.

For tests, the public searches should give the same chosen line and the same confidence as before on existing inputs. The cases worth pinning down are two candidates with equal top scores, where the lower index should win and the ratio should come out at one relative to second, and a case where every score is zero. For that all-zero case, `frontMiss` should return 0, `lineTurn` should fall back to `best / LineTurnFloor`, and `lines` should be 0 in both.